The camera API tests overlap with each other and with the wider HTTP and start-up suites. A separate case reads the camera settings list at its defaults, and another case reads the same list again after saving. Across the test tree, several cases check behaviour that another suite already drives end to end. This makes the suites slower and harder to maintain without adding coverage. The camera suite should check the settings answer once, after a save, still covering the USB device list and the full shape of a saved entry. Shared test helpers should stay minimal.

Today `cameraSettingsList` fetches "/cam/settings" and checks three things: that `usbDevices` is "usb-cam-a" and "usb-cam-b", that `camList` has 8 entries, and that entry 7 is the default non-USB "Cam8" at 127.0.0.1. Later, `saveWhileSelectedThenControl` fetches the same route after saving and checks only that entry 0 is named "New1" and that entry 7 is now a USB camera. Both tests read the same answer. The one after the save is the more useful, because it shows that a save reaches the list.

I'll drop `cameraSettingsList` and its slot declaration, and fold its checks into the end of `saveWhileSelectedThenControl`. There I'll check `usbDevices` and compare entry 0 as a whole object: `isUsbCam` false, `camId` "127.0.0.2", `camName` "New1". That pins all fields of a saved entry, not just the name. Entry 7 still has to report `isUsbCam` true. The explicit count of 8 goes away. Indexing entry 7 probably still catches a list that is too short, since a missing entry would not compare equal to true. The default Cam8 values are no longer checked anywhere here. I accept that loss because defaults matter less than what a save produces.

`getJson` currently logs a warning when the status is not 200 or the content type is not JSON, then parses the body. Each caller already compares a specific value from the parsed object, so a wrong answer still fails the test, only less verbosely. I'll reduce the helper to parsing the fetched body. The other suites are being trimmed in the same spirit: routes a handler suite covers end to end leave the route table, and the disconnect cases move into the conversation script. Nothing in this suite depends on the dropped case.